The start search sometimes treats a coefficient that enters the model linearly as nonlinear and draws it at random instead of solving for it. This happens when the model cannot be evaluated at the random values used for the other coefficients, for example when an exponent gets large. One failed evaluation is enough to misclassify it. Such fits start from worse points and spend their effort on dimensions that could be solved directly. Linear coefficients should be recognized reliably whenever the model can be evaluated at reasonable values. The default search should also cost less to run.

FindRoles decides which free coefficients the start search solves for and which it draws. Right now it builds three backgrounds up front. Each free coefficient in them gets a value from Draw with no range, so it uses the default spread, which the options describe as 1e-3..1e3 of either sign. Every candidate coefficient is then tested at the three probe points on all three backgrounds. The test checks that the model is affine in Cj, and that it is jointly affine with every coefficient already placed in roles.solved. The whole loop sits in one try block, and any exception sets linear to false.

That single catch is the cause of the problem. A model like C0·exp(C1·x) cannot be evaluated with C1 near 1e3, so the throw lands C0 in roles.drawn even though it is plainly linear. The three backgrounds are also shared by every coefficient, so one bad background spoils the test for all of them. Huge magnitudes also make the tolerance in near less meaningful, because the scale it compares against is dominated by a few enormous terms.

I want to give each coefficient its own backgrounds, drawn from a moderate range of 0.01..1, with a random bit choosing the sign. A background where evaluation throws is discarded and a new one is drawn. The coefficient needs two backgrounds that evaluate and agree before it counts as solved. To keep this readable I move the affine test into a lambda that takes a background copy and returns true or false, and lets exceptions propagate. The caller counts how many backgrounds were actually seen. Stopping early when a test returns false keeps the old short-circuit. I considered keeping the shared backgrounds and only catching per background. I rejected it because a shared background that fails still fails for everyone, and redrawing per coefficient costs little. I also considered loosening the near tolerance, but that weakens the test rather than fixing where it is run.

Edge cases. A model that never evaluates in 30 attempts ends with seen below 2, so the coefficient stays drawn, which is the conservative default. Random signs cover models that only evaluate for one sign of some coefficient, at the cost of a few retries. Solved coefficients are still zeroed inside each background before testing, as before. Fixed coefficients keep their base values and are never redrawn. The random stream is now consumed differently, including a variable number of draws per coefficient. Any result pinned to a seed will therefore change.

Alongside this I am reducing the default screening effort. kScreenPoints goes from 200 to 100, kScreenEvaluations from 3e6 to 1.5e6, and kLocalIterations from 40 to 30. In the options, localStarts goes from 24 to 16, and the draws comment is updated to match the new evaluation budget. The reasoning is that correctly solved linear coefficients probably shrink the drawn space enough that the old budget was more than needed. Whether quality holds on harder models still needs a look across the existing fit cases. kPolishIterations stays at 300.

Tests should pin down a few things. A model whose linear amplitude sits next to an overflow-prone exponent must classify the amplitude and any additive constant as solved, and the exponent as drawn. A model that throws everywhere must leave every free coefficient drawn without crashing. Fixed coefficients must never show up in either list. Seeded regression outputs need refreshing, and the new values should be checked for fit quality rather than just accepted.